The tests still build in-memory sound files through the old file-mapping holder and decode them by calling the float decoder directly on the codec's first-frame pointer. The codec's interface is changing. The test helpers need to follow the current API so they still compile and keep checking that decoding returns every frame.

Right now `open_bytes` wraps a byte vector with `audio::FileMapping::hold` and hands it to `audio::Soundfile`. `decode` sizes a float buffer at framecount times channels, and if `decoders[audio::FLOAT_INDEX]` is set it calls that decoder on `codec.frames_begin()` with the buffer size. That hard-codes an assumption that the frames sit in one contiguous block the test can point at. The byte holder the tests should use is now `audio::FileBytes::hold`, and reading should go through `read_frames`. That way the codec decides how it reaches the data.

I'm keeping the `decoders[FLOAT_INDEX]` guard, so a codec without a float decoder still leaves the buffer zero-filled. I'm calling `read_frames(FLOAT_INDEX, 0, framecount, out.data())` and checking with `EXPECT_EQ` that it returns exactly `file.framecount()`. That way a short read fails the test instead of quietly leaving trailing zeros. The SoundPack test helpers, `pack_of` and the no-codec placeholder case, need the same switch to `FileBytes::hold`.